The port-mode numbers (CAUI, SGMII, XFI, XLAUI and the rest) are written out separately in several places: the vn header, the nif and orven mode tables, and others. Nothing keeps these copies in agreement. A code added or changed in one place can quietly drift from the others. The modes should have one authoritative definition that every driver shares.

This header declares an anonymous enum of vn port-object modes with hard-coded values: Osmii 0, Caui 3, Osgmii 4, Qsgmii 5, Sgmii 8, Xfi 10, Xfi11 11, Xlaui 13 and Usgmii 14. The nif and orven headers each keep their own port_mode enum with overlapping numbers. So the same codes live in at least three places. The nif and orven headers are moving to a shared port_modes.h with a pm namespace, and vn should draw from it too. I'll include that header inside the C++-only section and define each kMode* constant from its pm counterpart. Rewriting every caller to use pm names is the other option, but it would touch all users of kModeXfi and the others. Keeping those names as aliases leaves callers unchanged.

The pm values have to match the old numbers exactly, or in_group masks and stored modes will shift. This matters most for kOsmii (0), which nif and orven never listed, so I need to check that pm defines it as 0. A static_assert or a test comparing each kMode* against its old literal would catch any mismatch.